The report cannot say how many values each variable's statistics were taken over, or how many of its values were missing in the file. It also cannot tell whether the run used the conventional n − 1 divisor or pairwise deletion. Without this, readers cannot judge or reproduce the numbers when the sample sizes differ per variable or the conventions differ.

Today ReportVariable carries the moments, quartiles, the constant flag, non_finite and the histogram. ReportInput carries rows, rows_left_out, bins, pearson, the skipped-column text and the matrices. Nothing in either describes the sample behind each variable. Under pairwise deletion, Analysis now keeps a per-variable used count and missing_cells. The values_used and values_missing helpers read them, giving n and 0 when nothing was counted. The report needs to show those per-variable figures. It also needs to know whether --conventional or --use=pairwise was in effect, because rows_left_out means something different under pairwise: those rows are kept for the statistics and left out of the row files only.

So I add count and missing to ReportVariable, and conventional and pairwise flags to ReportInput. That keeps the report a plain data struct filled by the caller, rather than reaching into Analysis. Whatever fills ReportInput probably has to take the variable figures from values_used and values_missing, and probably its statistics from shown_stats so that constants show as measured under --conventional. The report text then needs wording for both flags. A test should pin down that under pairwise the per-variable counts differ and the rows_left_out text says row files only, and that a listwise run reports count equal to n.